The help page is currently assembled by hand inside the main window. Its two HTML caption lists and their layout live in the language code. I want the help page to be a self-contained widget that the main window just places as a tab and refills when the interface language changes. That keeps the main form smaller and the help page easier to change on its own.

Right now BuildPages creates a plain page named "ATS_Help" and hands it to BuildHelpPage. That function lays out two QListWidgets, HT_ListBox1 and HT_ListBox2, with an HtmlItemDelegate, no selection and no focus. TMainForm keeps m_help1 and m_help2 as raw pointers. ApplyInterfaceLanguage clears and refills both lists through FillHelpList. So the help page's structure and its filling are spread across TMainForm. I'll move all of that into a THelpPage class that owns the lists, with a single SetLines taking the first and second line sets. The main form then holds only m_helpPage, plus a forward declaration in place of QListWidget.

The language code no longer needs QListWidget, QVBoxLayout or the delegate header. Both .cpp files include the new header. A test should check that SetLines replaces the earlier contents rather than adding to them. It should also check that the page still uses no selection, no focus, and the HTML delegate.